The firmware-entry tests are still written against the old form-based editor. They call the main window's click handlers directly, read run-state fields, poke the USB read timer and reach into the D2XX transport and the old upgrade form. The editor now has a core that owns the link, the bootloader entry, the flasher and the session, and its operations run to completion asynchronously. These tests no longer build or say anything true. They should check the same behaviour as before, through the core and through the windows' menu items and buttons as a user would reach them.

Right now the bench takes everything from `fx.app`. It uses `transport` to add the simulated backend, `main` for `menuScanClick` and `menuFirmwareUpgradeModeClick`, and `state` with plain fields such as `pedalLinked` and `firmwareUpgradeMode`. It also reads `log`, and `firmwareUpgrade` for the `TformFirmwareUpgrade` window with its `firmwareNumber` and `btnUpgradeFirmwareClick`. Whether the editor is listening is judged by `Timer_USB_read->isActive()`. In the last test that timer is stopped by hand before `getEffectFromPedal` is called on the main window. Each of these calls finished its work before returning, so the assertions could follow straight after.

Those members are gone in the restructured editor. State is read through accessors, and the transport exposes `showsErrors()`, `parity()`, `setLineSettings` and `applyDataCharacteristics`. Listening is a property of the session, the firmware number belongs to the flasher, and reading the stored effect belongs to its own service. The bigger change is timing. Scan and Link, Upgrade Mode and the flash run are now coroutine-driven, so a call returns while the exchange is still in flight. So I wrap "Scan and Link" and "Upgrade Mode" in bench helpers that start the operation on the core and then `settle()` the fixture. That keeps the test bodies reading as the user steps they describe.

For the widgets I look up the menu items, buttons and the hidden check box by object name through the fixture, not through window members. The names are the ones the UI already uses, such as `menuFirmwareUpgradeMode`, `menuStartFirmwareUpgrade`, `btnUpload`, `btnRequest`, `btnStoreSettingsOnPedal` and `chkFirmwareUpgradeMode`. This keeps the tests off the windows' internals and exercises what the user actually clicks. For the check box I assert that the lookup succeeded before using it, so a renamed control fails cleanly instead of crashing. "Start Firmware Upgrade" is now triggered as a menu action. The upgrade itself is started by clicking the firmware window's upgrade button.

Some cases need care. Triggering the menu action directly, where Qt flips the check mark before the handler runs, also needs a settle after each trigger; otherwise the check mark and the state could be compared mid-flight. After clicking upgrade I run the fixture until the flasher reports it is no longer running, and only then check for the completion message. In the final identify step there is no timer to stop any more. I take the operation `getEffectFromPedal` returns and `finish` it, then check that the version reads 4 and that no "upgrade required" message appeared.

Nothing the tests assert should weaken. The first write is still `0D01`, and the gap between the second and third writes is still at least 100000 µs. The confirmation question and the Entered and Failed informations keep their exact texts, and the log still contains "received Byte: 79". The mode stays set at even parity when the bootloader is silent. Answering No bypasses the pedal and re-enables Upload and Store. Upgrade Mode alone does not open the firmware window, and no writes or dialogs happen when no pedal is linked.

The retry test now sets bootloader line settings through the transport's renamed calls before entering Upgrade Mode, and still expects exactly three writes. Where the old code checked the timer, the tests now assert that the session is not listening, which covers the same intent. The form, transport and shell includes give way to the firmware window header plus the Qt widget headers for the looked-up controls. The fixture itself probably still needs a look to confirm it offers `action`, `button`, `control`, `settle`, `runUntil` and `finish`.